The battery benchmark times listing, opening and exporting long sessions, but it skips two inputs that have caused trouble. The first is a samples file that is one huge line with no line feed. Listing it should pass over the line without memory growing. The second is importing a large export whose sample fields are out of the usual order, with `right` before `left` and each source written as an object. An export like that once took minutes to import. I want both in the benchmark, with their time and peak memory, so a slowdown or memory growth in either shows up beside the existing figures.

Today the benchmark writes a week-long session at one sample a second. It measures listing it with statistics the first time, opening it, and exporting it as CSV and JSON. Then it lists a day-long session for comparison and removes the whole folder. That answers whether listing memory grows with session length. It does not answer what happens when one line never ends, or how import behaves when the reader has to go back over a record. The samples reader and the JSON cursor are both being reworked for exactly those cases: the reader caps how much of an unfinished line it keeps, and `position_at` keeps the line starts it has seen instead of recounting from zero on a backward look. The benchmark should show those costs directly.

For the long line, I write an empty session called "flat" through `write_session`, then overwrite its samples file with 200 blocks of 1 MiB of 'x'. 'x' is valid UTF-8, so the reader cannot reject the file early and must pass over the whole line. Before that I remove the day session's summary, probably so this listing is not also timed on work already measured. I reuse `measure` with `list_summaries`, so the peak memory lands next to the day and week figures and can be compared with them.

For import, I grow the sample list a thousand `recorded_sample`s at a time until `session_export_text` of the export reaches 10 MiB. That gives the usual-order text. I build the out-of-order text from the same samples. Each sample gets `t`, then `right`, then `left`, with a present source rewritten as a one-key object mapping its `source_name` to null. The sample's remaining keys follow. Both texts are wrapped in the same format, version and session header. I print the sample count and both sizes in MiB so the comparison is honest. If either parse fails, the benchmark calls `std::abort`; otherwise a fast error path could pass for a fast import.

Edge cases: a sample without a source keeps `to_json`'s own form for that field, so the reordered text mixes both shapes, which is fine. Rebuilding the export text on every round of the growth loop costs setup time, but it happens outside `measure`. The correctness side belongs in the unit tests: an over-long line is passed over and the samples after it are read, and a several-megabyte out-of-order export imports with the right last sample. The benchmark only needs to show time and memory.